The hostile-input tests build their input file by hand. They hard-code where the grid size, the 19 optics values, the rectangle count and the rectangle rows sit, and they name the input and table files directly. Any change to the input layout or to those names breaks them, even though the cases themselves have not changed. Parameterised cases also appear in test output as raw bytes, which makes a failure hard to trace back to its case. Building under GCC 12 with AddressSanitizer trips a warning inside the standard regex header. I want the tests to follow the project's layout, show readable case names, and build cleanly there.

Today `Cells::text()` writes the input as one literal string. It has a title line, a "name/unit/value" header and a "grid" line. Then come nineteen "p\tL\t" lines, one per optics value, then a count line, a blank line, a rectangle header and one "r" row per rectangle. The comment above the struct even says the optics values sit on "lines 3..21". So the test encodes the file layout a second time, by hand. Elsewhere in the file the input is written with `writeFile(aerial::kInputFileName, ...)`, and the border test concatenates three `readFile` calls on the three table file names. Sibling test files are moving to shared helpers: `writeInput` for the input and `readTables`, which returns a `Tables` with amplitude, phase and image. This file should use the same ones, so that only one place knows the file names.

For `text()`, I'll build an `InputGrid` instead of a string. I put "hostile" in cell (0,0) and set the grid size and rectangle count with `setParameter`. Each row goes in with `setRectangle`, plus an "r" label at `aerial::rectangleLine(r)`, column 0. The optics values are the awkward part. I could write nineteen named calls, but Cells holds them as a plain vector, and the hostile cases edit them by index. So I step from `ParameterId::kSamplePitch` by the index. That relies on the optics ids being consecutive in the enum, in the same order as the vector. I need to check that before relying on it. It also relies on the vector keeping its nineteen entries, since a longer one would walk into ids that are not optics. The comment should stop quoting line numbers and say where the values sit relative to the grid size and the count. Whatever header row the old text wrote by hand now comes from the grid itself. Probably nothing reads that row, but the cases that depend on exact bytes still need a look.

Rows are placed by index, not by the count cell. Cases where the count disagrees with the number of rows still produce exactly the mismatch they mean to test. That matters, because such mismatches are the point of a hostile input.

For the build, GCC 12 under AddressSanitizer reports maybe-uninitialised states inside libstdc++'s regex (GCC bug 105616). With warnings as errors, which is probably how the sanitizer build runs, that stops the build. Turning the warning off for the whole target would hide real problems in our own code. So I wrap only the `<regex>` include in a diagnostic push/ignore/pop. The guard is GCC and not clang, major version 12 exactly, and every other compiler takes a plain include. This matches in spirit how other files wrap the string assignments that GCC 12 flags, using their restrict macros.

Names come next. `HostileCase` is passed to `ValuesIn`, and without a printer gtest dumps its bytes. I'll add a `PrintTo` that writes the case name, the grid it must settle on, and ", all NaN" when `nanCells` is `kAllNaN`. That matches the printers being added for `RandomCase`, `WorkedCase` and `ImpulseCase`.

The tests should show the rewrite changed nothing. Every hostile case must still finish, write all three tables and settle on the same grid size. In the border test, the infinite and 1e400 edges must still give the same tables as the ±4 edges, now compared through `readTables`. The fixture loop over the stored inputs should keep passing through `writeInput`. Beyond that, the GCC 12 sanitizer build must compile this file without the regex warning.